Frustum culling and projective clipping of large point batches run one point at a time, which wastes the vector units on modern x86-64 machines. Both operations should use the fastest instruction set the machine supports and still give exactly the same masks and counts. There should also be a way for tests to run and compare each path.

Today `frustumCull` and `projectiveClip` test each point against each plane with `ProjectiveHyperplane::isVisible`, one point after another. I want an AVX2 path that handles four points per 256-bit register. It must produce bit-identical results, so each lane has to use the scalar order ((a*x + b*y) + c*z) + d*w. That rules out FMA or any regrouping. It also needs the same ordered comparison with zero, where NaN counts as false. I will pick the path at runtime rather than at build time, so one binary still runs on machines without AVX2. That is why the header gains a `BatchPath` enum and `isSupported`. A fallback stays in place for non-x86 targets and for compilers without `gnu::target`.

To compare the paths, tests need to force a specific one. I will add `detail::frustumCullOn` and `detail::projectiveClipOn`, and an unsupported path falls back to the baseline. The tests should cover random points and points lying exactly on planes. They should also cover signed zeros, infinities, NaN in both the points and the plane coefficients, and a case that tells one grouping of the sum from another. Tail lengths 0, 1, 3, 4 and 7 matter too. The tests must also check that nothing is written past n in the mask.